The code that reads bsign's answer (which exit codes count as a verdict, and how the output text maps to key id, ELF and xattr good/bad) is tangled into the process wrapper. The only way to check it is to run the real bsign binary. The directory-scan rules have the same problem. I want that interpretation checkable against canned output and exit codes, with behaviour unchanged. In particular, a file whose path contains words like "good" or "bad" must still never be read as signed or as failing.

Today `Bsign::hasVerdict` checks for a normal exit, maps the code through `exitCodeToReturnValue`, and accepts `NoError`, `NoHashFound`, `NoSignatureFound`, `BadHashFound` and `BadSignatureFound`. `verificationResult` reads stdout and removes `m_path` from it. It then takes the key id from `keyIdPattern()` and walks the lines. It skips "detached" lines, treats "good" as good and a case-insensitive "bad" as bad, and routes lines mentioning "xattr" to the xattr fields and everything else to the ELF fields. The info text comes from `signingInfo` on the stripped output. All of this depends on a `QProcess` state, so a test has to spawn bsign.

I'm moving the verdict-code check and the line parsing into a small reader that takes the raw output and the path and returns the key id, an ELF verdict, an xattr verdict, and whether each kind was reported at all. `Bsign` then copies fields across. I'm keeping the "reported" flags because the old loop filled `elfInfo` or `xattrInfo` only when a matching line existed, and the info strings should stay empty otherwise. `signingInfo` stays in `Bsign`, fed from a copy of the output with the path removed, as before. Keeping the raw QProcess-free reader, rather than faking a QProcess, is what lets tests hand in plain strings. The scan code gets the same treatment for its directory list, template parsing, ELF magic and `.o` filtering.

Afterwards I need to check whether `keyIdPattern` and `exitCodeToReturnValue` still have other callers in this file, and drop unused includes. Tests should pin down several cases. Each verdict code must be accepted and a non-verdict code rejected. A path containing "good" must not yield a good verdict. Detached lines must be ignored, and "Bad" with a capital letter must count as bad. ELF-only, xattr-only and both-reported outputs must each fill the matching info fields and leave the others empty.